The output and input helpers that both command-line tools rely on (atomic file and folder writing, the output error type, printable-text and write-all helpers, the run outcome, the CSV and JSON writers, the critical-times table) sit in the CLI's own namespace. The PDF report tool reaches into that namespace to use them, which makes them look private to one tool. They should live in the shared project namespace next to the scenario reader, so both tools use one common library. Behaviour, messages and exit codes must stay exactly as they are now.

This file sits inside namespace zfcli and calls the shared helpers without qualification: AtomicFile, AtomicFolder, OutputError, PrintableText, ResolveOutputPath, IsCsvFolderFile, WriteAll, OutputMessage, FdOutputStream, WriteJson, WriteCsvFiles, CriticalTimesReport, OutcomeLine and WarningLines. That works only because those names are declared in zfcli as well. Once they move into zf::project, ordinary lookup from zfcli no longer finds them. Argument-dependent lookup won't rescue most of these calls either, since they take strings, paths or file descriptors, and the type names in make_unique and the catch clauses need a real qualification anyway.

I could put a using-directive for zf::project at the top of this file, or a handful of using-declarations. That would keep the text short, but the other two tools are being rewritten with explicit zf::project:: prefixes at every use. A blanket using-directive here would also blur which names belong to this file (SameFile, PrepareCsv, RunPaths, RunOutputs, PrepareOutputs, WriteOutputs stay in zfcli) and which come from the library. So I qualify every shared name in full. The lines get longer, especially in the long error messages in PrepareCsv and PrepareOutputs, but I leave the message text exactly as it is.

The logic stays the same. PrepareCsv still refuses a --json target that equals the CSV folder, a --json file that lies directly in it, and a scenario (other than "-") whose resolved parent is that folder. PrepareOutputs still refuses a --json path that is the scenario file, and skips the JSON file when jsonToStdout is set. WriteOutputs still prints the table to stderr when JSON goes to stdout, reports a table write failure only when it went to stdout, and collects each output's OutputError into the failures list rather than stopping. The one thing to get right is the catch clauses. If any of them still named a zfcli OutputError while the writers throw the zf::project one, the exception would escape WriteOutputs and lose the collect-and-continue behaviour. Every catch therefore has to name the new type.

Other places have to change with this. The header's RunOutputs holds unique_ptrs to AtomicFile and AtomicFolder, and RunResults holds a RunOutcome, so both need the zf::project qualification. In the main CLI source, the catch around PrepareOutputs has to catch zf::project::OutputError, and the OutcomeOf and RunOutcome uses need the same prefix. The report tool's Say, Refuse, PrepareOutput, WriteOutputs and WriteScenarioReport move from zfcli:: to zf::project:: too. The helpers' own declarations and definitions also have to move into the new namespace. I still need to check that no leftover zfcli alias or forward declaration keeps an old copy alive and makes calls ambiguous.

One edge case matters: the throw expressions in PrepareCsv build std::string by concatenation before constructing OutputError. Qualifying the type does not change that. But PrintableText's default arguments have to follow it into the new namespace, because this file and the other tools call it with a single argument in places, and the other tools elsewhere pass kPrintedMessageChars and true.

A test should pin the refusals and their exception type. PrepareOutputs with --json equal to --csv, with --json inside the CSV folder, with the scenario inside the CSV folder, and with --json naming the scenario should each throw something caught as zf::project::OutputError, with unchanged wording. WriteOutputs with an unwritable JSON target should return that failure in its list rather than throwing. Beyond that, both tools should build and keep producing byte-identical output on an existing scenario.